The folder-list test bench builds its simulated lease files (.vrn, 27 lines, CR LF) by hand. It has its own number printer, its own date encoding with year offsets, and a hard-coded order of fields. Another test file has a near-identical copy of the same code. Any change to the file format has to be made in both places, and they can drift apart without anyone noticing. The bench should build its files through the shared test description of a lease folder, so the layout is defined in one place. The bytes it writes must stay the same.

Today `Vrn(const BailEssai &)` builds a list of lines itself. It starts with "Simulation loyers" and adds the type line only when `b.type` is not empty. Each date becomes day−1, month−1 and year−1957, all through a local `Imprime`. The reference year is written as signature year −1956. After the signature date come clause 2, the date rule, and the agreed day and month, the last two each minus one. Then "1000,00", a 1, the end date again, "REVISION NON", a 0, "0,00" and the `\x80` marker, joined with CR LF. The other test's `Vrn` repeats this pattern with different values. Two private encoders of the same format is the real problem.

The shared builder is already used elsewhere as `DossierEssai` (formerly `FichierEssai`, with `lignes()` and `instance`). So I fill its named fields and return `d.octets()`. I set `source` to 0, `anneeReference` to the signature year, `clause` to 2 and `regleDate` from `b.regle`. `jourRevision` and `moisRevision` take the 1-based values, and `montant`, `instance` and `revision` are set as well. This only keeps the output identical if the builder applies the −1, −1957 and −1956 offsets itself. It must also emit the trailing fixed values (1, 0, "0,00", marker) by default, and drop the type line entirely when `type` is empty. The other test leaves `type` unset yet used to write "TYPE HABITATION", so the default is probably that string. Here I have to set it explicitly to the null string when `b.type` is empty, and check that this really removes the line rather than printing a blank one. The local `Imprime` goes away. The other test still calls `Imprime` and `PosAnnee`, so those probably come from the shared header.

The existing folder-list tests are the check. Their expectations about which folders appear, and with what dates, should not move. The clearest thing to pin down is that a bail with no type and one with a type produce byte-for-byte the same content as before.